The editor window can only be shown at one fixed size. A zoom choice stored in the plugin's state changes nothing, so users on high-density or small screens cannot resize it. Several parts of the panel are also still placeholders. The MIDI-learn popup is only a bitmap: it cannot show which control is being learned, and it cannot assign or cancel with Return or Escape. The web-links and bank-picture areas, the memory banks and the image pop-up do nothing. The EQ and step displays ignore their table settings. Hidden-by-default pictures are drawn anyway. All of these need to work for the panel to be usable.

Today getRect always reports kWidth by kHeight, openWith creates the child window at that size, and onPointer passes raw window coordinates straight to the frame. The zoom parameter behind kZoomTag reaches shown_ through drainEngine, but nothing reads it. Several table kinds fall into catch-all branches. kImagePopUp and the section range become plain QX_Store objects. kMidiLearnDialog and kWebLinks become a QX_GUI_Image, which just draws the bitmap. The panel therefore looks complete but does not behave.

For zoom, the frame now owns a scale. It rebuilds its offscreen buffer at device size, converts pointer positions with fromDevice, and redraws whole device pixels. The editor only has to pick the percent, size the window and call setScale. Layout stays in logical coordinates. getRect must give the zoomed rectangle both when the window is open (zoom_) and before it opens, where it reads the stored parameter so the next window opens at the right size. The risky part is the host. I set zoom_ to the new value before calling sizeWindow, because the host may ask for the rectangle while it makes room. If the host made room but the platform window can't follow, I give the room back. Whether the host refuses or the window can't follow, I then restore zoom_ and write the old value back to the parameter with setParameterAutomated, so the stored zoom matches what is on screen. The other choice is drawing a zoomed frame clipped to the old size. That would hide most of the panel, including the zoom menu itself, so it isn't acceptable. After a successful zoom, any tooltip placed for the old size is dismissed.

The MIDI-learn dialog gets its own control, QX_AssignMidiCC, kept in learnDialog_. rightClickRequest opens it with the control's table name and current code. Showing and hiding the panel directly still remains the fallback when the table has no dialog. The press rules change. While the dialog is listening, a right-click elsewhere re-targets it, and a left click outside the learn panel cancels it. Right-clicks on the EQ window and the step bars go to those displays, since they use the right button themselves. Return and Escape go to learnKey before the frame, on both key paths. They are skipped when a modal menu or a focused text field is active, so typing isn't stolen.

The file dialog and picker live only while the window is open. On close, the dialog must be cancelled and destroyed before the frame, because its answer may touch views in it. The picker must outlive the frame's controls that hold a reference to it. The dialog's answer runs its command from tick via idle(). That command may close the editor, so tick has to check frame_ again before walking the animation lists. learnDialog_ is cleared on close along with the other raw pointers.

The smaller items are straightforward. kMultiLevLink now links both ways, so steps drive bars and bars drive steps, and it uses barCount() instead of a fixed kBars, since the step display now takes r.aux. The EQ window takes aux and a bitmap. Image rows with a min of 0 start hidden. kWebLinks gets QX_WebLinks only when a picker exists. Without one it falls back to the old image branch, which keeps offscreen builds working.

Tests should check several things. getRect must match the stored zoom both before and after opening. A refused sizeWindow must leave zoom_ unchanged and push the old value back to the parameter. Pointer positions must map through the scale. Return must assign, Escape must cancel, and a left click outside must cancel without storing. Closing during a pending dialog must not crash.